When a project, macro or pasted part wants to run outside-acting components, the trust question can show a line like "EXE1: " with nothing after it if no target is set. It can also write the same folder differently depending on where the request came from. Each line should say plainly that no program, library, file, mail server or host is set. The folder should read the same for all three subjects, so the user is not confused about what they are trusting.

Today each component builds its line for the question by hand, most as Designator() plus ": " plus the path. An empty DllPath or file name leaves a bare "EXE1: ". The e-mail line shows "e-mail through :25" when SmtpHost is blank. Review also passes the folder on in whatever form the caller named it, while the trust list keys on FolderKey. I am adding one shared static helper on TOutsideActor, with a Target enum for the kind of thing named. It trims the target and, when the result is empty, substitutes a translated "no … set" text. I am doing this instead of patching each OutsideDescription separately, so the wording stays the same in all three languages.

The components need to pass an empty target when their key field is blank. For TBTEXE that means dropping the parameters. For e-mail it means dropping the port, and for the TCP client it means dropping Host:Port. TBTEXE should also show a verb other than OPEN. In Review I am passing FolderKey(folder) to the question, and I fall back to the raw folder if the key comes out empty. The Question comment needs to say this. Tests should pin down that all three subjects show the same folder and that each subject ends with its own closing sentence.